The keyboard end-to-end tests that close the launcher, one by tabbing to the close button and pressing Enter and one by pressing Alt+F4 with no window manager, check only that the process ends with exit code 0. A launcher that prints warnings, errors or stray debug text on the way out still passes. These tests should also fail if the launcher writes any output while closing. When they fail, the message should give both the exit status and the captured text, so the problem can be diagnosed without rerunning.

Right now both closing tests in KeyboardE2E do the same three steps. They ASSERT that launcher_->WaitEnd(10s) succeeds, then EXPECT WIFEXITED on launcher_->Status() and EXPECT that WEXITSTATUS is 0. Nothing reads what the launcher wrote. A clean exit and an exit that spewed diagnostics look the same, and those are exactly the regressions a shutdown path tends to pick up. The launcher's output probably ends up in root_ / "scratch" / "launcher.out", and that is where I read it. I still need to check that the fixture really redirects both stdout and stderr there, or "quiet" only covers part of it.

I want a single fixture helper returning ::testing::AssertionResult, not more EXPECTs pasted into each test. Both tests need the identical check. An AssertionResult also lets the failure message carry the raw status and the full captured text, which is the useful part when it trips. The helper waits for the end, reads the file fully through rdbuf into a string, and fails if the process did not exit normally, the exit code is nonzero, or the text is not empty. Its name, EndedQuietly, says what it pins. A timeout gets its own failure message.

This changes the ASSERT on WaitEnd into a single EXPECT. A hung launcher now reports a failure and the test continues to the Log checks instead of aborting. That is acceptable because those checks only read logs. If the output file is missing, the stream is empty and the check passes. That is fine provided the fixture always creates the file, and I should confirm that it does. The tests should pin three outcomes together: exit code 0, normal termination, and zero bytes of output.